The tray icon's mark can vanish into the tray. When the desktop's appearance setting says dark but the tray is actually drawn light, or the reverse, the mark is painted white on light or black on dark. The mark needs to stand out from the tray as the screen actually shows it, whatever the setting says.

Today `ink` checks `look.scheme` first and returns white for a dark scheme and black for a light one. Next it takes `look.trayText` if the tray publishes a text colour. Only then does it use `ground`, the luminance measured around the icon, and last the palette's WindowText. So a dark scheme over a tray tinted #e8e8e8 gives a white mark on a near-white tray. The setting is the desktop's wish, but the pixels are what the mark is seen on, so the ground must win whenever it is known. I keep the tray's published colour only where it differs from the ground by at least 0.4 in luminance, which is why I'm adding cmath for `std::abs`. Otherwise I pick black or white, whichever is farther from the ground; that choice is always at least half the scale away. When no ground is known, the old order stays: scheme, then tray text, then palette.

The unit test needs renaming and new cases. A dark scheme over an e8 ground should give black, a light scheme over a ground of 0.1 should give white, and cases where scheme and tray agree are added. Amber at luminance 0.774 should be kept at ground 0.37 and dropped at 0.38. The header comments change to match, and so does the desktop test, which uses a light panel of e8 and measures contrast.